Several places in the code and its tests still write single-statement `if`, `else` and `for` bodies without braces. The Xvfb editor tests, the connection tests, the content-panel tests, the cable-view tests and parts of `CableSetView` are examples. The rest of the project braces every body, so these spots are inconsistent. They are also a trap: a second line added under an unbraced `if` or loop looks as if it belongs to the body when it does not. Every such body should be braced, and behaviour must stay exactly the same.

Right now the Xvfb editor tests have many bodies without braces. In `SetUp`, the early `GTEST_SKIP()` runs when `server.display` is empty. `TearDown` calls `XCloseDisplay` under a bare `if (dpy)`. The `row()` helpers walk x from 8 up to, but not including, 1016 in steps of 16 and push `pixelAt` results. `OpenEditorUnderXvfb::SetUp` returns early on `IsSkipped() || HasFatalFailure()`, and its teardown destroys `parent` only when it is set. The `fmCable` lambda has a loop with a nested `if`, neither braced. The dialog watcher chooses between `cancelAllModalComponents()` and rescheduling itself with `callAfterDelay(20, watch)` through an unbraced `if`/`else`.

None of this is wrong today, since every body is one statement. The trouble is maintenance. The `GTEST_SKIP()` line in particular expands to a return with a streamed message. The `fmCable` loop nests an `if` inside a `for`, and a stray extra line under either would quietly change what the test checks. The other test files and `CableSetView::addCable`, `startCableCheck` and `endCableCheck` follow the same pattern, so I want one consistent rule everywhere rather than fixing just this file.

The code offers two ways to fix it: collapse some bodies onto the same line as the condition, or brace everything. The one-liners already in the file, such as `scrollOffset()`, are whole functions, not control statements. Bracing every control body is the uniform, mechanical choice, and it leaves the conditions, bounds and calls untouched. I keep the existing `if`/`else` chain in the watcher rather than rewriting it as a ternary or early return, so the logic reads the same before and after.

The edge cases all concern not changing meaning. The nested `for`/`if` in `fmCable` has to get braces at both levels, with `return nullptr` staying after the loop. The `if`/`else` in the watcher must keep `else` paired with the same `if`. The early `return` after `IsSkipped() || HasFatalFailure()` must still sit before the resource folder is set. In `CableSetView::endCableCheck` the `remove_if` lambda returns false for used cables, clears the filter's selection if it names the removed cable, then returns true; that order has to survive. The loop bounds stay exactly as written: `x < 1016`, `i < view->getCableCount()`, `kMaxCables`, `Cable::kNodeCount`.

Beyond this file, the same treatment applies to the connection tests (`cableAt`, the `MenuChoices` loops and the dismiss-or-pick branch, the idle loop, the `ConnectionValue` cases) and the content-panel tests. It also covers the cable-view tests and `CableSetView`. Other sources probably have the same pattern and still need a look. If the project has a formatter or linter setting that enforces braces, it is worth checking that it agrees, so the style does not slip back.

No new test is needed, since behaviour does not change. The existing suites are the check. The Xvfb tests should still skip cleanly without Xvfb, and the pixel-row comparisons should still tell the pages apart. The cable-view tests should still show the full view refusing a cable beyond `kMaxCables` and rebuilds dropping unused cables. I would run all of them before and after and expect identical results.